When no project is open, choosing a command from the menus, such as "Extract Time Intervals from Audio Files" or "Project Settings", does nothing at all. The menu item stays enabled but gives no feedback. Users should be told "Open or create a project first." instead of getting silence.

Right now `openWizard` and the "Project Settings" handler both start by checking `st_.GPR.OPEN` and return quietly when it is false. Because the menu items stay enabled, a click with no project open looks as if it was ignored, and nothing tells the user what is missing. I could disable the items whenever no project is open. But that means keeping enabled states in sync on every open and close, and a greyed-out item still would not say why. A small private helper, `projectIsOpen`, is simpler: it posts the message through `ui_.message` when no project is open and returns the flag. Both call sites can use it. In `openWizard` it has to be checked first, so the message appears only for the missing project and not when the `GPLY` or busy checks stop the command.

The GUI test should start with no project open and find the menu item by its text. It should check that the item is enabled and then trigger it. It should confirm that exactly one message was added, that the message is exactly that sentence, and that the wizard is not visible.